Restyling a widget re-polishes it even when its style sheet has not changed, and the guard against this is written out by hand in some places and missing in others. Every restyle should skip the re-polish when the sheet is unchanged, and should do it the same way everywhere.

Right now ChannelSelect::select compares button->styleSheet() with the wanted sheet before it calls setStyleSheet. That keeps it to the two buttons that actually change. EqEditor has its own file-local setSheet helper that does the same check. Elsewhere, in LrLink, SourceButtons, Language, GraphView and the EQ field loop, code calls setStyleSheet directly, so a button gets re-polished even when its sheet is already right. I'll move the helper into one shared place, forms/look_book.h, as form::setSheet. Then the inline check in select becomes a call to it, and EqEditor's private copy goes away.

The other call sites switch to the helper too. That needs the include in each file. There are related re-polish fixes as well: the frameless flag has to be set before setupUi, because changing flags re-polishes every child of a window that carries a sheet. A test should check that select() only touches the buttons whose sheet really changes, and that setting an identical sheet does not trigger a re-polish.